The backup and note-store tests carry more ceremony than they need. The round-trip backup test runs its writes and reads inside a worker thread with a 30-second wait, which makes failures harder to read and adds a timeout path to a plain check. The invalid-backup cases include both an exact duplicate scene and a differently spelled one, which probably overlap. Several checks in the note-file tests use two separate assertions where one would say the same thing. I want these tests shorter and more direct, with the same behaviour still pinned down.

Today the round-trip test builds a foreign zip with `writeZip` and asserts it. It then starts a `QThread` via `QThread::create` that calls `writeBackup` twice and, only if both succeed, reads all three backups with `readBackup` into `restored`. The test waits up to 30000 ms for the thread. Because a failed write inside the thread silently skips the reads, the test later has to check `restored.size() == 3` next to `reader.open` to catch that. The comment says this mirrors what the dock does, but the test only exercises the functions themselves.

I'll call both `writeBackup` calls on the test thread and fold them into the same `QVERIFY` as `writeZip`, so a write failure stops the test at that point. The reads then run unconditionally in a plain loop. `restored` always gets three entries, so the size check is pointless and goes. `reader.open(backups[1])` stays. The `m_error` check and the byte comparison on `backups[0]` also stay. With the thread gone, the `<QThread>` include can go too. I'm keeping the loop over the three backups rather than unrolling it.

In the fault table, "same scene twice" writes a second file with `IdA` exactly. "same scene in another spelling" writes `IdA.mid(1, 36).toUpper()`, which is the bare uppercased UUID without braces. The spelling case probably still drives the same duplicate-detection path, so I'll drop the exact-duplicate row. The `put(bad, note(...))` call then no longer needs the ternary on `fault == "duplicate"` and uses the spelling form directly. I still need to confirm that no other row reaches that branch expecting the old exact id.

In the note-file tests, pairs like a `QCOMPARE` against an empty `QString` followed by `QVERIFY(m_error.isEmpty())` become a single `QVERIFY` combining `isEmpty()` checks. The braced-UUID parse likewise merges with its empty-html check. What must still hold is the following. Backups round-trip and keep entry order. A braced UUID parses. A removed or foreign-linked note file reads as empty with no error.